The pattern view works too hard and still misses a little on screen. On every tick, it asks the host whether each of the twelve patterns has edits. Each question walks that pattern's steps, so an idle view pays for twelve walks per tick. A pattern's edits also change by other routes, such as automation of a pattern that isn't shown, and the view still has to pick those up reasonably soon. Separately, when only some step columns are repainted, the lowest markers, which reach further below the view than the bars do, can be left stale.

At present `GetInvalidRectangle` calls `ReadModel` on every probe, and `ReadModel` fills `patternEdits` by calling `host_->PatternHasEdits(area_, p)` for every pattern. That means twelve step walks whether or not anything will be painted, and most ticks end with nothing to paint. `CaptureModel` calls it again when no probe is waiting. Pattern edits are the only costly part of the copy. The engine position, the pattern length and the lane flags are cheap reads.

I don't want to drop edit polling from the partial path. Edits arrive by roads the view doesn't drive, for example automation of a pattern that isn't shown, and the header dots must eventually reflect them. Caching the answers and only refreshing on a whole repaint would leave those dots wrong indefinitely. Instead I'll give `ReadModel` a flag. When the view is about to repaint whole, it asks about all twelve patterns. Otherwise it asks about one pattern, chosen by a turn counter that advances modulo the count. The answers live in a cached array that the model copy takes wholesale. Any single external change then shows within twelve ticks, and the per-tick cost drops to one walk. The cache and the counter must be `mutable`, because `GetInvalidRectangle` and `ReadModel` are const. The header declaration and its comment need the new signature.

Ordering in `GetInvalidRectangle` matters. It must decide whether the repaint is whole (`fullRedraw_`, `!paintedValid_`, or the control's own `NeedsRedraw`) before reading the model, so that a whole repaint gets fresh answers for every pattern. `CaptureModel`'s fallback read always asks for all, since it only runs when no probe exists. The very first paint is whole because `paintedValid_` starts false, so the all-false initial cache never reaches the screen unrefreshed. Because the model copy carries the cached array rather than a partial one, comparing the probe with what was painted stays meaningful. A pattern whose edits didn't get asked about this tick compares equal to its last known state instead of flipping.

The second problem is the repaint band. `WholePartsOf` and `WholeColumns` extend from the bracket above the grid down to `GetRect().bottom + kBarClipBelowBottom`. The markers reach `kMarkerHeight - kMarkerInset` below that bottom, which may exceed the bar clip. When it does, a column repaint clips them and leaves old marker pixels behind. I'll derive the reach below as the larger of the two and use it in both places, so the band and the column rectangle agree. It's worth checking that `drawRect_` already extends far enough down to contain that reach. Otherwise the band would ask for pixels outside the control.

One edge case is edits made through the view itself. Those probably mark the control changed or force a full redraw, which takes the whole-read path. I should confirm that, because otherwise they would lag by up to twelve ticks like external ones.

A test should pin down three things about the polling. A partial probe calls `PatternHasEdits` exactly once and then moves to the next pattern, wrapping after the last. A whole repaint calls it for all twelve. A change to an unshown pattern's edits appears in the model within twelve partial ticks. For the geometry, the rectangle from `WholeColumns` and the band in `WholePartsOf` should both reach the lowest marker's bottom edge.